When the camera is switched off while a shot's review dialog is open over the camera window, the window tries to close straight away. Closing waits for the processor, and the processor may be waiting for that review. The application can then deadlock. The camera window should close only after the review is dismissed.

Today CameraShootDlg::onCloseRequest just calls close(). Closing waits for the processor to finish. If a modal review of a shot is open on top of the window, the processor may be blocked waiting for the user's answer in that review. The window then waits on the processor, and the processor waits on the review, which is a deadlock. Tearing down or auto-dismissing the review from here would drop the user's decision on that shot. So I prefer to defer the close: if QApplication::activeModalWidget() is some widget other than this dialog, I re-schedule onCloseRequest with a 100 ms QTimer::singleShot parented to the dialog. The timer then dies with the dialog. Once no other modal widget is active, close() runs as before. This needs the QApplication and QTimer includes.

The test opens a modal QDialog child over the window and switches the camera off, then waits for shutDown. It checks that the window stays visible and the processor keeps running for a while. After the review closes, the window must hide within the timeout, the processor must leave its body, and the camera must be stopped.